The column check reads a typed moment as double curvature: the other end's moment is taken as minus half of it. That raises the slenderness limit and shrinks the approximate method's extra eccentricity, so a column can come out short or under-designed. The other end's moment is unknown, so the check should assume equal end moments (e1/e2 = 1) for both the slenderness limit and the equivalent eccentricity, with or without a typed moment. It should also rate a pair of two moments on the weaker face set. The column listings must show these corrected figures.

Today a typed moment on a column is read as double curvature: e1 = -e2/2. For the hand rectangle this gives lambda inf = 35 sqrt(0.525 * 9.7088) = 79.02, and the listing prints the notice "36#00 < 79#02" under M419/M420. For the EHE-98 circle, the approximate method uses ee = 0.4 * 0.05 = 0.02, so ea is 1.98 cm and M436 is 27.93 m*kN. Nothing in the input says what the other end's moment is, so assuming opposite sign is unjustified and unsafe. It pushes the column toward "short" and lowers the second-order moment. Under EHE-08 art. 43.1.2, more typed moment should never make a column short.

The fix is to take e1 = e2 whenever the other end is unknown, typed moment or not. I want one rule in both places, the lambda inf formula and the equivalent eccentricity. I don't want a special case that keeps the double-curvature ratio when a typed moment governs, as the slender-column test currently claims. With e1 = e2 the rectangle's limit becomes 35 sqrt(0.525 * 2.0588) = 36.39, just above 36. For the circle, ee = 0.05 and the factor (0.3 + 1.0)/(0.3 + 0.5) = 1.625, so ea = 0.023013 m and 2.30 cm. M436 then becomes 2 + 40 * 0.023013 = 2.9205 t*m, listed as 29.20 m*kN.

The second correction comes with it. When the accidental eccentricity adds a moment about the other axis, the pair (2, 0.8) bends both face sets. The section must be rated on the weaker of the two, not only the main faces. For the rectangle the side faces are weaker (omega 0.14653), and the coefficient drops from 1.98 to 1.86. So the listing's M438 line changes from 1#98 to 1#86. I still need to check that the biaxial rating is used the same way in the section checker's pair handling. The calculation tests cover it near the e_min switch, and they also check that gamma is monotone as N steps across it.

In this listing file I only need to update the expected values. M438 becomes 1#86 and the slenderness notice becomes "M41936#00 < 36#39M420". In the circle test, M436 becomes 29#20 and M1764 becomes "2#30 cm" with beta 2#00 and eps 3#50 unchanged. I'll rewrite the comment above the circle test to show the new arithmetic and note what -0.5 used to give. Rows that don't depend on these quantities keep their text: M434, M124, M433 and the load combination row.

The tests should pin the exact printed strings in both unit systems. They should cover the SI circle under EHE-98 and the technical-unit rectangle under EHE-08, so that both the formatting and the new e1/e2 = 1 assumption are locked in.